The fist report's notes about a keyed spell always come out in English, even when the program runs in a language with a translation installed. A German user sees German windows but English notes such as "L read as ED: the gap after the first dot was 3.1 dot units". Every note the report produces should appear in the user's language. That includes the element names and ordinals inside them, and the grammar must hold: a language may need a different form of "the first dot" after "the gap after" than where it stands alone. Without this, the report is the one untranslated part of the sending windows.

Today every note in FistReport::Measure is built from a QStringLiteral, so nothing can be looked up in a translation. This covers short and long dashes, long inner gaps, the "elements sent" lines, the "read as" groups, and the explanations after "read as". The element names are worse. Ordinal returns a raw const char* from a table running first through ninth, and "last" past that. ElementName then glues it into "the %1 %2" with a literal "dot" or "dash". A translator cannot handle word order or inflection through a template like that.

I plan to route every note through QCoreApplication::translate under one context, "lumbrel::FistReport". The drill and sending code that goes with this uses the same pattern. FistReport is probably not a QObject, so tr() is not available. A small Tr helper keeps the call sites short. Because Tr receives a variable, lupdate cannot see its argument, so each text is wrapped in QT_TRANSLATE_NOOP with the same context where it stands. The ordinal table gets the same marking, and Ordinal returns a translated QString instead of a const char*.

ElementName changes in a specific way. I stop composing "the" + ordinal + kind and give translators whole phrases with the ordinal as an argument, "the %1 dot" and "the %1 dash". In German the ordinal can then become "1." inside the phrase. The phrase after "the gap after" needs a different case than the phrase after nothing, as in "nach dem 1. Punkt" versus a plain "der 1. Punkt". So ElementName and Ordinal take an after flag. When it is set, they use the same source texts with the disambiguation "after the gap". That yields separate entries a translator can inflect. Only the two "gap after" sites pass true; the "was %3 dot units" explanation keeps the plain form.

A few details need care. Past the ninth element, Ordinal still says "last", but it too needs an "after the gap" variant, so the flag reaches that branch. The " of " suffix becomes " of %1", so a translation can place the character itself. Units still formats with QString::number and a fixed 'f', so numbers keep a point rather than a locale comma. I leave that as it is. A disambiguation passed straight to translate is not caught by QT_TRANSLATE_NOOP. Those calls use translate directly, which lupdate reads with its comment, so they still get extracted.

Beyond this file, the translation sources need the new lumbrel::FistReport entries, and the German catalogue needs real translations for them. That probably means running lupdate and filling in the strings. The smaller untranslated texts in the drill controllers, sending drills and MIDI key code get the same treatment in the same pass.

The test should run under the German locale, through the existing translations test. It builds a timeline for an L keyed with a character-sized gap after its dot: marks at 0–60, 246–426, 486–546 and 606–666. It decodes that and measures against the text "l". The test then expects exactly one note: "L als ED gelesen: die Pause nach dem 1. Punkt war 3.1 Punktlängen". That single string pins down several things at once: the "%1 read as %2: %3" template, the after form with its dative and ordinal, the translated unit name, and the unchanged number formatting.